When a unit such as Sub.uml does not load whole, the browser and property pane already treat it as read-only and scripts are refused. Its diagram page is not covered by that check. Opening the page from the browser should show it read-only, with no moves and no new symbols. Delete in the browser should be refused too, so nothing in a partly loaded unit can be changed.

The test AUnitThatDidNotLoadWholeIsReadOnlyEverywhere already checks that F2 in the browser does not start a rename, that the property pane offers no editable rows for Sub or S, and that a script's rename is refused. Nothing in it checks the diagram. I want the test to locate the page element "SubPage" through the tree and then read the global thePageState. PageId should match SubPage, and ReadOnlyPage should equal 1, with a message naming what that forbids: no moves, no new symbols. That needs the PageState header included in the test. I will also update the comment above the test so it lists delete among the refused browser actions and mentions the read-only page.

In the script-write check, ScriptMayWriteElement currently builds the pane's columns through PaneColumns before its first PairsFit call, so every script write pays for building them. I will run PairsFit once with no offered set. I will build the pane columns and fit against them only when the met checks include something beyond Check::Place and Check::Identifier. That keeps a refused or place-only write from building rows for a unit it cannot touch. The code paths that set ReadOnlyPage when a page opens, and the browser delete refusal, still need confirming wherever they are handled.